When the program fetches hypocenters from the web service, the HTTP request blocks the thread that runs the windows. Until the answer arrives or times out, nothing repaints, the replay animation freezes, and the user has no way to stop a slow download. This is especially bad on a slow link or a large catalogue window. The user wants the UI to stay alive during a transfer, with painting and timers still running. The program should also be able to cancel every transfer in progress. A cancelled request should be reported as cancelled, not as an error, and its output file should be left as it was.

Right now HttpRequest builds the spec and a sink that lazily opens a SafeFileWriter. It then calls platform::net::Perform directly on the calling thread, which is the UI thread. Perform runs curl to completion, so the message loop is starved for the whole exchange, which can last up to limits.totalMs. The progress callback already exists and is the natural place to notice a stop request. It already ends the transfer for kTooSlow by returning non-zero, so cancellation fits the same pattern. It needs a pointer to an atomic flag on Transfer that is read from OnProgress, a kCancelled TransferEnd, and treating that end as "limited" so a partial answer behaves like the other aborts.

For the UI side, I will run Perform on a worker thread and have the calling thread loop. It waits on a condition variable with a short timeout and calls a pump between waits. The network layer should not know about windows, so the pump is a std::function that wiring code installs. There it will peek and dispatch messages, then wait briefly for more. I am not making the whole API asynchronous with callbacks. Every caller, such as FetchWindow, expects a blocking int result, and keeping HttpRequest synchronous means none of them change. Only the transfer and the sink, which is the body file, touch the worker thread. Header, error and diagnostic files stay on the caller, after join. When no pump is set, the loop just waits with a long timeout.

Pumping inside a request means re-entrancy. A timer can fire and start another request while the first one is waiting. So the running cancel flags live in a vector, with one entry pushed per PerformBesideLoop call and removed after join. CancelTransfers sets them all, and TransfersRunning counts nested ones too. The vector is only touched on the calling thread, so it needs no lock. The housekeeping timer handler must refuse to re-enter itself, or a second feed poll would pile up under the first. The animation tick should keep running, since that is the point of the change.

Beyond this file, several other pieces need updates. The header gets the new outcome and the three functions. HttpRequestSpec needs a cancel pointer. Perform has to map t.cancelled before the other failure causes. HttpRequest needs a kCancelled case returning HttpOutcome::kCancelled through fail, and FetchWindow should show a plain "Cancelled". The spec's cancel pointer points at a stack atomic, so I clear it before returning.

Tests should pin down several things. A cancel issued from the pump ends the request with kCancelled, leaves the output file untouched, and leaves TransfersRunning back at zero. A nested request started from inside the pump is counted and cancelled too. Without a pump installed, the result equals the plain blocking behaviour. The pump should be called repeatedly while a slow server holds the answer.